The runtime library's C++ namespaces begin at a top-level `VUX`, so the generated library code can clash with other code that uses the same short names. All of it should live under one top-level `vux` namespace, so that it sits apart from other libraries and host programs linked alongside it.

At present the Show implementation opens `VUX::Internal::Show` at global scope. Its siblings follow the same pattern, including Conc, Err, Handle, List, Real, Read, Maybe and the TH pieces. The goal is to wrap everything in `vux`, making this file's namespace `vux::VUX::Internal::Show`. The header must change in the same way, or its declarations will no longer match the definitions.

Inside the file, references such as `using namespace VUX::Types` and `List::boxChar` are unqualified. They should still resolve, because lookup from within `vux::VUX::...` finds `vux::VUX` first, provided those modules move too. Qualified uses inside the moved modules, such as the Ppr macro that calls `VUX::Internal::Show::show` from within `VUX::Boot::TH::Ppr`, can take the `::vux::` prefix. Any other leading-`::` or global-scope references to VUX names probably need the same treatment and still need a look. A full build that links all the modules is the real test. A small check that `vux::VUX::Internal::Show::show` resolves and still produces the same text would pin down the change.